The diff command flags differences the station would never see. A phone number typed without the international prefix, or an on-time written as 0 h 60 min instead of 1 h 0 min, shows up as a change, even though the settings window would store exactly the same value. The change lines also name fields by internal identifiers such as tabINPNazev rather than the labels users see in the window. The diff should compare what would actually be stored, and report changes under the window's labels.

The diff already treats numbers by their stored form, so "50" and "50,0" count as equal. It does not apply the window's other rewrites. The phone prefix from tabUTO is not added to tabTC, and minutes over 59 are not carried into the hours of the eePSOn pair. I want each side normalised the same way the window would normalise it before the comparison, using a stored-settings pass built on applyFieldRewrites.

Order matters for the hour/minute pairs. If the hours' rule runs first, it cuts the minutes to 59 instead of carrying them. So the minutes must be settled before their hours. One edge case needs care: if the prefix field itself fails its check, the rewrites should not run against it. In the test I give base() a full number "+420601000001" and the "same" config "0601000001" together with 0 h 60 min. The comment there assumes base() holds 1 h 0 min, and that case must still compare equal. The text output should print the field's label ("Název", "Telefonní číslo", "Odesílání zpráv o událostech") after the row prefix. The provisioning test's expected line changes to match. The --json output probably keeps field identifiers, but that still needs a look.